The serial control reaches into the global Module::ProgramFolder() to find where comN device links live. This ties the dialer code to the data module, and it forces tests to overwrite a global before opening a port. The folder should be given to the control by its owner instead.

Right now MSComm::setPortOpen resolves the device by calling devicePathForPort(m_commPort, Module::ProgramFolder()). That means MSComm.cpp has to include Module.h, and the serialControl test has to assign Module::ProgramFolder() = folder.path() before it constructs the control. That is hidden global state leaking across tests. Since headers are moving into dialer/, data/ and windows/ folders, dropping the dialer's dependency on the data module is worth doing now.

I'll have the constructor take the program folder and keep it in m_programFolder. setPortOpen will then pass that member to devicePathForPort. I don't want a setter, because the folder has to be known before any open and a required constructor argument can't be forgotten. frmDIALER now has to pass Module::ProgramFolder() itself and include data/Module.h. The settingsText test never opens a port, so it can pass an empty QString. The serialControl test should pin down that a link made in a temporary folder is found purely through the constructor argument, without touching the global.